The kavro-host command line cannot yet feed the display programs (the PID grid and the dashboard). Users want a "simulate" command that streams a synthetic drive, with an optional seed and CSV output, and a "replay" command that plays back a recorded CSV log at a chosen speed. Both should send to both programs by default, and bad options should be reported as usage errors.

Today the header declares `run`, which takes the raw argument bytes plus in/out/err streams, along with the `UsageError` type and helpers such as `parsePacketType`. No command streams a drive or a log to the display programs. I want the argument parsing for the two new commands to be testable without running a stream, so I'm declaring `parseSimulateOptions` and `parseReplayOptions`. They return plain option structs and throw `UsageError` on bad input, which matches how the existing parsers report problems.

Each struct defaults `targets` to PidGrid and Visual, which are the `hostlink::Program` values. Simulate carries a `DriveSettings` from stream.h. It also records whether a seed was given, so the output can say which seed was picked, and takes a CSV path. Replay carries a speed defaulting to 1 and the log file. Both carry a help flag, so `run` can print usage instead of streaming. Because of these types I need to include endpoint.h, stream.h, QList and QString. Tests should pin down the defaults, an unknown option, a missing value, a non-positive speed, help, and a missing replay file argument. The speed and file-argument rules probably still need checking in the .cpp.